In the test file, the `fields` initializer in the inspector read-outs test is wrapped differently from how the formatter now wraps it. It should match, so reformatting produces no churn. In the `TextTool` test table, the comment on the first case is misleading ("the top edge is no further"), and the second case has no comment. Both comments should say what each case actually checks.

In `LettersTypedIntoTheInspectorsReadOutsPickNoToolOrPanel`, the `fields` vector is braced-initialized with the opening brace kept on the declaration line and the pairs on the next line. The formatting style probably breaks before the assignment operator instead. I'll re-wrap it so the `= {{...}}` starts the continuation line. The three pairs (Buffer, Points, Comment) and the following `emplace_back` loop over the inspector field names stay as they are. This is layout only; nothing in the test's behavior changes.

In `ANewBoxStartsAtTheClickInsideTheView`, the first two cases click 5 and half a point below the top, and the corner equals the click in both. The existing comment says "the top edge is no further", which doesn't say much. What these cases really show is that near the top edge the box hangs from the click and isn't shifted. I'll reword the first comment to say that, and give the second case a short comment tying it to the first: it is the half-point variant. The expected values stay untouched, so the test still pins the same clamping behavior. The later cases keep their comments: at the bottom the box stands on the edge, and at the right edge it is pushed inside.